The dialog helpers, their header and the dialog test support and tests are laid out inconsistently. Function braces sit at the end of the signature, case labels line up with their switch, short if statements are split over two lines in some places and kept on one line in others, and small answer structs are crammed onto single lines. The wanted outcome is one consistent style across these files, so the formatting can be applied and checked mechanically and reviews stop catching layout noise. Behaviour must not change at all. Message boxes, file, font, colour and directory dialogs, and the scripted answerers must work exactly as before.

The code does what it should. The message box maps MB_* flags to icons and buttons, showFileDialog runs bothCases over every filter, and each public dialog entry point hops to the main thread through runInMainThread and asks any installed answerer first. Nothing there needs fixing. What needs fixing is layout. Function definitions open their brace on the signature line. Switch case labels sit flush with the switch keyword. Single-statement ifs are broken onto a second line even when they would fit easily. The header packs FontAnswer, ColorAnswer and DirAnswer into one-liners, and in the test files a struct and a compound-statement argument are written the same cramped way.

I want one rule set and I want to apply it to every touched file in the same pass. Function and constructor or destructor definitions get the opening brace on its own line. Braces after control statements such as switch, for, if, try and the lambdas stay attached. Case labels get one level of indentation inside their switch. A short if or for body joins its condition on one line when the whole statement fits the column limit, and otherwise stays split; the nested loop in bothCases keeps its multi-line shape and only its inner if collapses. One-line definitions like errorMessage, exceptionMessage and the set*Answerer functions stay one-liners. Struct definitions, however, expand to one member per line.

Some spots need care because reflowing changes how they read. In colorDialog, the ternary that packs the chosen colour as 0x00BBGGRR moves its question mark to the start of its own line, like the colon already is. I need to check that the expression is identical: red in the low byte, green shifted by 8, blue by 16, and the fallback to initial. In ColorAnswer, the trailing comment about the byte order has to stay attached to the closing brace so it still documents the struct. The aligned comments on the FileRequest members are re-spaced, and their text must survive untouched, including the Japanese example filter. In the tests, the Japanese string literals passed to expectMessage must not be altered when the call chain is reflowed.

I am choosing a whole-file reformat over fixing only the worst offenders. Piecemeal edits would leave the mix in place, and the next mechanical run would churn these files again. Doing it now, with no logic mixed in, keeps the change reviewable as pure whitespace. Other files in the project probably need the same treatment eventually, and that still needs a look. The ones here are the dialog seam, its header, the scripted answerer support and its tests.

To confirm nothing semantic moves, I will compare tokens rather than lines. Every change should be whitespace or line breaks. The fall-through in defaultAnswer, where MB_OKCANCEL and MB_YESNOCANCEL share a return of IDCANCEL, must survive the re-indent with both labels intact. The default branch of the box.exec() switch, which maps the escape button back to IDNO, IDOK or IDCANCEL, must keep its nested ternary order.

The existing DialogSeam tests are the right guard, and no new behaviour needs covering. The message-ordering test covers the MB_YESNOCANCEL path. The worker-thread test covers runInMainThread blocking. The modal dialog test checks that execModal passes the widget and result through. FilterPatternsMatchBothCases pins bothCases on mixed-case and pattern-free filters. The never-shown and mismatch checks in the scripted answerer exercise its destructor's reporting. These should pass unchanged.